The screenshot tool we use to capture each analysis screen gets nothing from the principal-components screen beyond its bare form. It never shows the component chart or the 3-D plot of components. The tool should run the analysis, choose the first two components, and save both the chart and the plot. That gives visual checks of those outputs alongside the other screens.

The capture program in main walks the open screens. It saves extra images where it knows how to drive a screen. For exploratory statistics, for example, it looks up pctrlExStats and btnCalculate and saves the covariance page after a run. The principal-components form has no such branch, so its graph and plot never get rendered. I'll add a branch in the same style. It finds btnExecute and the TCheckList named clbPCAList, clicks execute, and ticks components up to std::min(2, count()) so a short list doesn't index past its end. Then it clicks bbtnPCACreateGraph and bbtnPCACreatePlot in turn and saves each with a "_chart" or "_plot" suffix. Every lookup is guarded by findChild, so other screens skip the branch quietly.

This needs the charts/ChkList.h header for TCheckList, plus <algorithm> and <utility>. On the form side, pictureScores now relies on TProcessingRun resetting progress when it ends. I should confirm that. A test should check that the captures come out for a PCA screen, that a list with fewer than two components doesn't break, and that ok turns false if either save fails.